The conversation screens can show messages but give the user no way to write back. There is no input bar below the list: no typing, no way to attach a photo from the library or the camera, or a video, and the list does not move aside for the keyboard. Screens also cannot hand a sent message on with who sent it and when. Conversations need a working compose area that a screen can switch on before it is built. It should open and close its panels sensibly, and paged conversations need a short, cancellable pause when loading older messages.

Today `QMMessageTableViewController` is only a list. It builds a `MessageTableView`, registers the cell classes, tracks user dragging to dismiss the edit menu, and stops keyboard tracking in `viewWillDisappear` so a covered screen does not move with someone else's keyboard. Its delegate interface only answers display questions, such as `shouldDisplayTimestampForRow`. Nothing lets a user compose, and nothing tells a subclass that something was sent. Each conversation screen would have to build its own bar, which is why the shared controller should own it.

I'll keep the delegate pattern the class already uses. The send hooks go on `QMMessageTableViewControllerDelegate` as virtuals with empty default bodies, not pure virtuals. Existing implementers then keep compiling, and a screen answers only the kinds it supports. Each hook receives the screen's `messageSender` and the time of sending, so subclasses do not have to look them up. Voice, emotion and geolocation hooks stay with empty defaults even though no screen offers them yet. The controller itself becomes the input view's delegate, the share menu's delegate and the emotion panel's data source. That matches how it already serves as its own table delegate and data source, and it avoids a separate helper object with lifetime problems of its own.

The bar is optional. `needInputTextView` defaults to false, and the other switches must be set before the view is made, because `viewDidLoad` only builds the bar when the flag is on. The share menu and the emotion panel are created lazily and brought to the front on every access. Their visibility goes through an alpha helper: below 0.01 a panel is hidden, so it takes no clicks and no focus, which matches what a nearly invisible view does on the phone. The input type (normal, text, emotion, share menu) is tracked so the screen knows what sits below the bar. Any type other than normal closes its panels when the user starts dragging the list and when the screen disappears.

Keyboard handling has to be symmetric. `viewWillAppear` starts tracking the keyboard, honouring `allowsPanToDismissKeyboard`. It also reconnects the text view's content-size observation, disconnecting any stale connection first, and makes the text editable. `viewWillDisappear` undoes all three. The bar grows with its text up to its maximum. `finishSendMessageWithBubbleMessageType(0)` empties the bar after a send. The picker answer handles movies separately: it keeps the path and waits for a cover frame, and the media side probably answers asynchronously and only while the context lives. `showPhotoPicker` is virtual, so tests and subclasses can replace the real picker (0 means library, 1 means camera).

Paged conversations get `loadOlderPageLater`. When older messages are already loading it does nothing. Otherwise it starts the loading state and runs `fetch` 2.0 s later, and never runs it if the screen has been destroyed in the meantime. That needs a guarded timer rather than a bare single-shot call holding a raw `this`. The callers in the paging code probably need to move to this method, and that still needs a look.

Tests should check the default switch values, and that no bar exists unless one is asked for. They should check that every send hook gets `messageSender` and a current date, and that a second `loadOlderPageLater` during loading is ignored. They should check that a destroyed controller never runs `fetch`, that a movie pick reaches `didSendVideoConverPhoto` with its path, that disappearing hides any open panel, and that it ends keyboard tracking.